Grabbing and reading sprites misbehaves at the edges. A negative width or height passed to GrabScreenToSprite is accepted: the sprite gets a texture while keeping the negative size, and its old picture is lost. On drivers without framebuffer objects, SpriteToImage reports success but returns an all-zero image, so sprite saves and screen saves come out blank. A negative grab should be refused and leave the sprite as it was. Reading a sprite back should give its real picture with or without framebuffer objects, and a sprite whose texture is missing should give no image rather than a blank one.

Today GrabScreenToSprite looks up the slot, then clears the cell sizes and the alpha cache before it looks at the requested size. A negative width goes through: the existing test expects a 16 x 16 texture with width -20 stored on the slot. SpriteToImage then rejects the slot because of its non-positive size, so the grab has destroyed the old picture and put nothing usable in its place. Sizes beyond the texture limit are already cut down. A negative size is not a size at all, so I want it refused before anything on the slot changes: return 0 and leave the texture, width, height and texWidth as they were.

The second problem is SpriteToImage without framebuffer objects. It reads through a RenderScreen that wraps the sprite's texture. When Create fails, nothing is read, yet the function still returns 1 with whatever Resize left in the buffer. The current test even pins this down by checking that every byte is zero once GL_HIDE_FRAMEBUFFER_OBJECTS is set. SaveScreen and SaveSpriteToFile probably go through the same path, so on such drivers they would write blank files while reporting success. The fix I have in mind is a fallback that reads level 0 of the texture whole with glGetTexImage. It keeps the bottom-left width x height block and copies the rows bottom-up, just as glReadPixels delivers them. The existing top-down flip then serves both paths.

I prefer this to refusing the read when framebuffer objects are missing. The texture is there and readable, and returning 0 would make sprite saves and pixel-array conversion simply unavailable on those drivers. The fallback has to read the full texWidth x texHeight texture because glGetTexImage cannot take a sub-rectangle. That means a temporary buffer sized from the real texture, not from the sprite.

That brings in a second edge case. A slot can carry a width and height but no texture, or a texture smaller than its recorded size. Rather than read past the end of a buffer or return garbage, I will query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 and refuse when either is below the sprite size. A missing texture counts as zero by zero. So a sprite with size 4 x 4 and texture 0 gives no image, and saving it writes no file. The negative checks need care with INT_MIN: a plain less-than-zero test is fine, and it must catch either dimension alone as well as both. The same refusal belongs in CreateRenderScreen, which has the same texture-limit check.

For tests, I want a sprite grabbed green at 8 x 8 to survive grabs with sizes -20 x 8, 8 x -5, -1 x -1 and INT_MIN x 8. Each of those must return 0, keep width and height at 8 and texWidth at 16, and still read back green at 3,3. A negative grab into a fresh slot must leave texture and width at 0. The top-down read-back test and the save and load test should each run twice, once with nothing hidden and once with GL_HIDE_FRAMEBUFFER_OBJECTS, and expect the same pixels. The missing-texture case should fail in both modes. The save test needs to free sprite 7 at the end of each pass so the second pass starts clean.

Elsewhere, the pixel-array round trip through sprites should get the same two-mode check. The render screen tests should confirm that negative and INT_MIN sizes leave the slot's width at 0.